The broker's tests check its logging by capturing standard error and matching the text against a hard-coded list of message strings that has been copied from the server. That copy drifts from the real messages, cannot tell which function wrote a line or at what level, and falls apart once other output lands on the same stream. I want the tests to check the broker's log lines as the logging facade actually receives them: the exact text, the function string and the level of each line, in order.

Several smaller problems need fixing at the same time. The error path, where the app-quit notification cannot be encoded, cannot be reached from a test today. The tests also need a way to control whether the next connection looks like the desktop app. Finally, the test setup that records opened URLs through a shell script should go away.

Today the server in one file keeps its own file name and function strings for each operation as private constants. It writes through small `log`/`logError` helpers that call `CoreLogging::log` and `CoreLogging::error`. The tests do not see those constants. So the test file keeps a set of message texts, strips a `<n>` priority prefix from lines captured by `StandardErrorCapture`, and compares what remains. That checks text only, never the function or the level. Every wording change has to be mirrored by hand. I want the messages, the file name and the function strings defined once in a shared header, `tessaly/broker/broker_log.h`. The server and the tests would then name the same objects, and the server's helpers would become `note` and `fail`, each taking a `log_lines::Line`.

On the test side I'll use `CoreLoggingCapture`, which records lines as the facade got them, each as a `LoggedLine` with text, file, function and priority. In the support header, `brokerLines` filters by `log_lines::kFile`, so lines from the IPC layer drop out without anyone keeping a list of texts. `timesLogged` counts one line. `expectBrokerLog` first waits with `eventually` until at least as many broker lines as expected have arrived, then asserts the count is exact. After that it compares text, function and priority one by one, with `SCOPED_TRACE` naming the line. The priority rule is simple: `appQuitEncodingFailed` is the only error line and must be `LOG_ERR`, and everything else is `LOG_INFO`. I'm comparing the line by address, which works because callers pass references to the shared constants. `ExpectedLine` holds a reference plus a function `string_view`. That lets a test state which operation wrote a line, in case the same text comes from more than one place.

To reach the error line, the server needs an injectable `appQuitNotification` dependency that returns an optional frame. By default it wraps `model::appQuitNotificationFrame()`. The fixture installs one controlled by `appQuitFails_`, and `failAppQuitNotification()` flips it. That is why the support header now includes `native_messaging.h`, and why the server test no longer needs to include it itself.

The URL opener can be simplified. The fixture already injects `openURL` and records calls in `opened_`, so the script-writing `RecordingOpener` duplicates that work. The environment variable only has to keep a server with the default workspace from launching the desktop handler. Pointing `TESSALY_URL_OPENER` at `/bin/true` before main does that, and it also drops the `fstream`/`sstream`/`unistd` includes. I'll also trim what no test uses. That means the proxy error handler and its `errors` collection, `setAnswerEcho`, and the `connect` overload. What's left is `connectApp(answerEcho, asDesktopApp)` and `connectExtension()`. I'll add `setNextIsApp` so a test can arrange how a connection is classified without going through the echo handshake.

There are edge cases to keep in mind. Capture begins when the `CoreLoggingCapture` is constructed, so lines written earlier, such as at server start, are only expected if the capture already exists. After the wait, extra late lines could still slip in. The exact-size assertion catches a surplus only if it arrives before the wait ends, so tests that care about "no more" should check again after the behaviour settles.

The tests that used `StandardErrorCapture` and `occurrences` have to be rewritten against the new helpers. Where a case duplicated another it can be dropped, and the request-identifier regex can be tightened to version-4 UUIDs. The tests should pin down the ordered sequence of broker lines for connect, relay and disconnect, each with its function string. They should also show that a failed app-quit encoding writes exactly one error-level line.